The Win32 platform code has two copies of the same chunked write loop and two copies of the same buffered read-to-end loop. One set lives in the link-safe file helpers and the other in the Win32 file system implementation. Any fix to one copy, such as to chunk size or short-write handling, can miss the other. There should be one shared implementation that both places use, with the same behaviour as today.

Today both files define their own `write_all(HANDLE, std::string_view)`. It writes in chunks capped at 1u << 30 bytes, returns the last error if `WriteFile` fails, and reports `ERROR_WRITE_FAULT` when a call writes zero bytes so it can't spin forever. Both files also read a handle into a `std::string` through a 65536-byte stack buffer until `ReadFile` reports zero bytes. The two copies differ only in how they reach `error_text`: unqualified in one file, `win32::`-qualified in the other. I want one definition of each loop in a shared Win32 handle I/O header, as `win32::read_all` and `win32::write_all`. Both files then include it. The link-safe `read_file` returns `read_all(file.get())` after its `verify` check, and the file system's read, write and append paths call the `win32::` versions.

The link-safe file still calls `write_all` in `write_file`, probably unqualified inside the `win32` namespace. I need to check that it now resolves to the shared function and not to a leftover local one. The local `last_error` helpers stay where they are for other callers. Tests should pin down that an empty file reads back as empty and that data larger than one 65536-byte read round-trips exactly. A failed read or write should still come back as an error carrying the system message.